A capture device can take its picture from a folder, where a scanner leaves the newest JPEG, PNG or BMP file. Today the whole file is read into memory however large it is. It is then decoded under a loose per-side cap that is not the limit a page's own camera or signature picture is held to. One oversized or hostile file in that folder can therefore tie up a great deal of memory and time.

Every picture from outside should be bounded the same way the page's picture is. An overlarge file should be refused up front, with a message that gives its size.

Right now `NewestImageIn` finds the newest picture in the folder. It streams the file into an `ostringstream` through `rdbuf()`, so nothing limits how many bytes end up in memory. It then hands the result to a local `DecodePicture`. That function asks stb for the dimensions and refuses only pictures wider or taller than `kLargestSide` (16384). That still allows a huge pixel count on each axis. It has no tie to the pixel limit a page capture is held to. The page path in `CaptureServer::Grab` uses the same local decoder, so both sources share the loose bound.

I want one limit for every outside picture. In `Grab` I compute the `PageCaptureRequest` once, with the Signature kind for the signature source and Camera otherwise. I then take `PageCapturePixelLimit` of that request and pass the result as `max_pixels` to decoding. The page path uses the same request object for `CaptureInPage`. The folder path gets the limit through a new parameter on `NewestImageIn`. Decoding with a pixel cap belongs in one shared place rather than in this file. So the stb-based `DecodePicture` leaves here, and I call a three-argument `DecodePicture(bytes, what, max_pixels)` declared elsewhere. The stb include and `<sstream>` go with it. The header and other callers of the new decoder still need a look to confirm that they agree.

Bounding the pixels alone does not stop the read itself from being huge. So before opening the file I take `fs::file_size`. Files over `kLargestPictureFile`, 64 MiB, are refused. The message names the file, its byte count and the limit. I chose that constant so a BMP at the pixel limit still fits, since BMP is the least compact format accepted. That reasoning should be checked against what `PageCapturePixelLimit` can actually return. Knowing the size also lets me allocate the string once and `read` exactly that many bytes, instead of growing a stream buffer.

There are a few edge cases. If `file_size` fails, I report "cannot read" with the error message rather than treating the size as zero. If the file shrinks between the size check and the read, `read` comes up short and the capture fails with "cannot read". If it grows, only the first `size` bytes are taken. That is likely a truncated picture, and I expect the decoder to reject it rather than read past the bound. The existing folder errors are unchanged: no pictures found, or the folder unreadable.

A test should cover four things. A folder whose newest picture is over 64 MiB is refused before decoding, with the size in the message. A picture within the byte limit but over the pixel limit is refused. A normal scan still decodes. Page camera and signature pictures still decode under their own computed limit, so the Signature/Camera kind selection stays correct.